Closing the main window with its close button or a keyboard shortcut hides it at once, so the page never gets a chance to save what it is showing. The page should save first and then close. If it never answers, the window should still close.

Today window events go through handle_window_event, and close_requested is only one case there. Nothing lets the page act before the main window goes. I want a separate entry point, handle_close_request, called on the GUI thread when the window manager asks to close a window. It returns true to hold the close for now. It only steps in for the main window label, and only when app.state.quitting is not set, so a real quit is never held up. It hands off to ask_page_to_close, which probably sends the page a request and waits. The header comment needs to describe this contract.

If the page answers, its own "window:close" already closes the window, so the callback does nothing. Only on timed_out do I call close_main_window_to_tray myself and log a warning if that fails. I pass WaitingFollowUp::keep, though what that does inside ask_page_to_close still needs a look. Tests should cover three things. Other labels, or quitting, return false. When the page answers, nothing closes the window a second time. On timeout, the window closes to the tray.